When a database file is locked, several everyday actions freeze the main window: signing in for the half day, reporting a defect, changing the password, and saving in the staff dialog. The staff dialog is even excused from the check that the window keeps answering. These actions should run their statements off the window's thread, so the window stays responsive while a lock is waited out. After a bounded wait they should show their own failure message: "您今天上午签到失败！", "报缺失败！" or "更改口令失败！". The fault tests should hold every action to this.

The fault test drives each action through `prepare` and `act`, applies a lock or a removed file, and measures two things: how long the action took, and the window's longest unanswered wait from `probe`. Today the staff action is exempt from the check that `probe.longest()` stays under 1000 ms, because its statements still block the window's thread. Sign-in in the ServiceCenter file, defect reports in ServiceCenter, and password changes in the hr directory have no rows under a lock at all. So nothing stops those paths from hanging the window.

Once those actions run on the data module's worker, the test's assumptions about timing break. Showing the staff dialog no longer means its grid is filled, so checking that `DBGrid1` has one row right after `show()` would race. The same goes for any page `prepare` opens. Its statements run in the background, and the final check that no message boxes appeared could pass before a box has had the chance to show. I want a single `c.settle()` at the end of `prepare` that waits for what the page reads when it is shown. I also want one right after the staff dialog is shown, before its row count is compared. I'd rather wait on the client's idea of "no statements outstanding" than add fixed `qWait` delays, which are either flaky or slow.

The sign-in action has a subtler edge. `ServerClock` sets the server's time of day only for its own scope. If the click merely queues the statements on the worker, the clock could go out of scope before they run, and the sign-in would see the wrong time. So `act` must settle inside that scope, and a comment should say why the clock is there. Defect and password presumably already wait in their own way, but I'll check that each `act` branch ends only once its outcome is shown.

With the staff dialog moved off the window's thread, I can drop the `action != "staff"` exemption and apply the 1000 ms responsiveness bound to every action. The bound on total time stays the same: under 8000 ms for a lock, since a lock is waited out only so long, and under 2000 ms for a missing file, which fails at once. The other tests move the same way. The staff tests get their own `settle()` on `dlg->busy()`, and the sign-in and password tests run each case both waiting and "later".

The new rows should pin three things down. A locked ServiceCenter makes the morning sign-in show "您今天上午签到失败！" and the defect report show "报缺失败！". A locked hr directory makes the password change show "更改口令失败！". Each row also carries its success message, "您今天上午签到成功！", "报缺成功！" and "更改口令成功，请牢记新口令！", in the last column. For every row, including staff, the window's longest wait must stay under one second.